Under ThreadSanitizer, everything a background card job hands back to a window is reported as a data race. The cause is that the hand-over from job threads to the interface thread goes through Qt's queued calls, and Qt is built without instrumentation. The format run and the stall probe hand work over the same way and produce the same false reports. We want TSan runs to be clean, so that real races stand out. Ordering must stay as it is, and so must the rule that closures for a window that is gone, or that no longer wants them, are dropped.

QueuedPoster currently relies on Qt's queued-call machinery to get closures onto the interface thread. That machinery locks inside Qt. In a Qt built without ThreadSanitizer, TSan cannot see those locks, so it sees no happens-before between the job thread writing data and the interface thread reading it. The format run and the stall probe's pinger call QMetaObject::invokeMethod with Qt::QueuedConnection directly, so they have the same blind spot. One option is to suppress the reports, but that would hide real races too. Instead I want the synchronisation in our own code. All posters share a single queue guarded by a std::mutex, which TSan understands. An eventfd wakes the interface thread's event loop, and that loop drains the queue. Posting threads then make no Qt call at all.

The contract stays the same. Closures run in the order they were posted. `wanted` is checked on the interface thread just before each run, and closures are dropped if `context` has been destroyed. The context must be created on the interface thread after a QApplication exists, because the notifier needs the event loop. I'll make FormatRun's outcome callback and StallProbe use QueuedPoster; StallProbe keeps the poster in a member. A test should post from several threads and check that the order holds, that nothing runs after the context is destroyed, and that `wanted` returning false drops closures. It should also run under TSan with no reports.